The crosspoint map tests only run against the program's global state. Each test has to reset the shared variables, install function hooks into a global seams table, and set the panel's followed output and switcher type before the decoder sees a message. The decoder also decides for itself whether to refresh the faders. Because of that, the tests check a side effect on the panel, not what the decoder stored. I want the map tests to work on their own buffer and tables, with no globals. They should check which outputs a stored map covered and which failure was reported.

Today each test calls rec.install(). That resets the Variables globals, clears the last failure and rewires TCPComm::seams() to the recorder. FollowMapExample then sets iType to DSP and iOutChan to 64. ProcessCrosspointMap takes only the message. It writes into the global udtXpt, reports errors through LastFailure(), and on a good map that touches the followed output of a DSP switcher it either calls updateGain or restarts the gain timer. So the records test asserts that updates plus restarts is 0 or 1. The noRefreshForOtherOutputsOrTypes case changes iOutChan and iType to prove no refresh happens. The outputs-past-table case sets iOutChan to 1022 first.

The real problem is coupling. The decoder knows about the panel's settings and timers, so every test drags the whole global state along with it. The fake header already says where this is going. The Recorder becomes a ProtocolHost that owns a ReceiveBuffer and a SwitcherTables. It records mapsStored as first and last output pairs, the last failure text, cut bytes and reports. It also has step() and tick(), which call ProcessCommand and DecodeTick with its own buffer and tables. So in this test I call ProcessCrosspointMap(message, tables, rec). Whether to refresh now belongs to whoever receives the host callback. The decoder only says which outputs it stored.

I could keep a per-test shim that restores globals. That would keep the hidden dependency on iOutChan and iType that I am trying to remove. Reporting the stored range is also more useful than reporting a refresh. One callback per map tells the panel everything it needs, and the test can check the range exactly.

This changes the assertions. A good map in the records table should leave rec.mapsStored equal to exactly one pair, {64, 64}. A bad one should leave it empty, with rec.failure equal to kErrCrosspointMap and udtXpt[64] still holding the worked example's record. I clear mapsStored after storing kMapExample so only the second message counts. noRefreshForOtherOutputsOrTypes goes away because the decoder no longer looks at type or followed output; that logic should get its own test on the panel side. The outputs-past-table case no longer needs iOutChan. It still expects outputs 1020 to 1023 stored, 1024 left as "1 0 map:", and a failure with no refresh. expectFailedWithoutRefresh presumably now checks that mapsStored is empty and that the failure matches.

The large-map case now feeds rec.sBuffer and calls rec.step(). It checks that the buffer drains, that output 1024 has 64 entries and output 1023 has the last source and gain, that exactly one map was stored with the range (0, kMaxChannel), and that no failure was noted. I need to make sure kMaxChannel is visible here; it probably comes in through the tables header. Dispatcher.h moves into the fakes header. This file includes Failure.h directly for kErrCrosspointMap, which now sits outside TCPComm.

init() becomes rec.reset(), which clears the buffer, the tables and every record. I keep a tables reference to rec.tables for short access. A local process() helper keeps the call sites readable.